An Ogg Vorbis file that ends right after its two header pages, or partway through its first page of audio, carries no playable samples. Today a load of such a file should fail for every data type (static, memory image and streamed from file). It should return -1, leave nothing in the sound table, and write one clear log line saying the Ogg Vorbis data has no playable samples. It must not accept an empty sound or fail in different ways depending on the data type.

A truncated Ogg is a real case, for example a broken download or a file that was written only in part. The Vorbis headers can be intact while no audio packet ever finishes. The loader probably opens the stream fine on the headers and only finds out later, when decoding, that there is nothing to play. The three load paths (SOUND_DATATYPE_STATIC, SOUND_DATATYPE_MEMIMAGE, SOUND_DATATYPE_FILE) likely reach that point at different times, so each one needs to check. Each should refuse with the same message, "Ogg Vorbis データに再生できるサンプルがありません", and release its slot in the sound table. I still need to look at how each path counts decoded samples before it commits.

To pin this down, I encode a real Ogg with EncodeOgg and walk its pages by the segment table to find where each page ends. I then cut the file in three places: exactly at the end of the second (header) page, in the middle of the third page, and one byte before the third page ends. The last cut matters because the audio page is then nearly whole, yet its packet can still not be completed.

For each cut and each data type, the test checks that Load returns -1. It also checks that the log written since that load contains the message. I take Log().size() before each load so that each check only looks at its own output. At the end, soundTable.used must be 0, which shows that no failed load leaves an entry behind. SCOPED_TRACE records the cut and the type so a failure says which case broke.